The walk command only accepts the point-list format. It cannot take a plain table of points, written as "x,y" with one point per line. When a table is converted to a list first, the walk can see coordinates that differ slightly from the table's numbers.

Reading input from a FIFO that has no writer, or from a pipe that sends nothing, ignores Ctrl-C and hangs.

When a combined output is asked for, the walk still writes one file per replicate instead of one file holding every replicate for each pass.

All three should work: tables walked at their exact values, waits ended by a signal, and replicates combined.

Today `RunWalk` reads the whole input with `ReadWholeInput`, checks it with `CheckInput`, and gives each replicate a `CommandWalkReader` over the same text. `Real` returns whatever `ReadDataItem` parsed. That is fine for the list format, but a table of "x,y" rows means nothing to the walk. `ReadWholeInput` opens with a plain `::open`, which blocks on a FIFO with no writer. Its read loop only notices a signal if `::read` happens to return EINTR while `g_interrupt_signal` is set. Finally, each replicate's rendered pass either replaces `standard_output` or is written to `plan.Name(k, pass)`, so there is no way to gather all replicates into one file.

For tables, I detect them with `IsPointTable` and rewrite the table into the list text the walk already understands. That text is a "count,2" header followed by one line per point, using `ShortestText`. This keeps the walk, `CheckInput` and `Rewind` untouched. Text alone is not enough, though. `ReadCoordinates` reads the table's numbers as the nearest doubles, and `ReadDataItem` probably does not promise the same result for every spelling. So I also keep the doubles in order, and the reader hands them out. Whenever `Real` reads an item without a fault and exact values exist, it returns the next one. `Integer` resets the index when it reads the count item, so each pass, after the input is rewound, starts again from the first point. `CheckInput` keeps passing no exact values, because it only counts and notes. The text still has to be parsed in every case, so faults and positions behave as before. If a table has no points, the exact list is empty and I pass a null pointer, which leaves the reader on its old path.

For signals, I switch to `OpenOrInterrupted` and call `WaitReadableOrInterrupted` before each read, so a signal ends both the wait for a writer and the wait for data. A bare EINTR now just retries. The closing `ThrowIfInterrupted` goes, on the assumption that the wait helper throws itself. Because anything thrown can now leave the loop, the descriptor has to be closed on that path as well, but never standard input. Other opens in the file helpers and the atomic writer get the same treatment, and `WriteToDevice` turns the interrupt into an `ExportFailure`.

For combined output, each replicate's pass is rendered with `RenderReplicatePart`, which is tagged with the replicate number and seed. It goes into a slot indexed by `(k - 1) * passes + pass - 1`. Replicates may run concurrently, so fixed slots avoid any shared appends. A finish callback given to `RunReplicates`, passed only when `plan.combined`, gathers each pass's parts in replicate order. It joins them with `JoinReplicateParts`, using "0,2\n" as the site text because the walk has no site outline. It then writes the result to `plan.Name(1, pass)` or to standard output.

This needs `RunReplicates` to accept the optional callback, and `RenderReplicatePart` and `JoinReplicateParts` to exist. `RunGenerate` gets the same combined path, with its first replicate's text serving as the site. The non-combined branches should render exactly as before.

Tests should pin down several things:
- A table and its equivalent list give the same walk, including for values whose parsed text might differ from the nearest double.
- Several passes each restart from the first point.
- An empty table still works.
- Combined output holds every replicate in order, one file per pass.
- Opening a FIFO with no writer ends on a signal with the interrupted status and leaks no descriptor.